The treatment edit screen is awkward to use around documents. "User Assignment" sits on the main tab among the record's fields, away from the attached documents it mostly affects. The edit form itself also writes the treatment link, class and assignment into a newly added document. All document work should live with the attached-documents part: assigning users, tying a new document to its record, and its other document actions. The edit form should keep only the record's own fields and save the record when the documents part asks. Existing behaviour must not be lost in the move.

Right now the constructor puts a btnUserAssignment button under the workflow and state combos, sized from the UserAssignment text. Its click handler, btnUserAssignmentClick, first calls btnSave_DBTrClick so the record is stored. It then opens ShowDocAssignUserEdit with the record's current assignment, FolderId, name, treatment id and the login user's employee and department. On Ok with a non-blank AssignedIds, SetAssignment writes Current_Assignment_Id into both Doc_TreatmentStore and Doc_Store inside an immediate transaction, updates Record, and saves again. Separately, Attachments->AfterAdd hands the new doc id to DocumentAdded. That updates the Doc_Store row with the treatment id, Class_id, current assignment and a Parent_Class_ID coalesced to 0 from the treatment store, and then saves.

The trouble is that all of this is document work done from the record form. The attachments component already owns the document toolbar, and it already calls BeforeAction to get the record saved before any document action. So the form is reaching into Doc_Store on behalf of a component that has the document context and the save hook. The assignment is really "route this record's documents to users". It belongs next to the other document buttons, along with the barcode printing that component is gaining.

I'll move the assignment and the new-document update into the attachments component, not keep them in the form behind a callback. That component now pulls in TDocAssignUserEdit and the transaction header and carries its own UserAssignment text, so it can run the same two-table update itself. Keeping AfterAdd(int docId) only so the form could run SQL would leave the split I want to remove. AfterAdd therefore drops its argument, and the form just saves so the record and its grid reflect the addition. BeforeAction on both Attachments and Relations stays as it is.

Edge cases the moved code has to keep. The old guards skip work when Treatment_id is 0 or docId is 0. Because BeforeAction saves first, the record should already be stored by the time a document is added or assigned, but the checks are cheap and should stay. A record with no parent class must still write 0 rather than fail, and a cancelled or empty assignment must change nothing. Whether the component gets the record's class, name and assignment through its own state or a query still needs a look. With the button and the three methods gone, the form no longer needs the TDocAssignUserEdit, LibUtils or Transaction includes, or the UserAssignment text. The header should lose btnUserAssignment, btnUserAssignmentClick, SetAssignment and DocumentAdded. I also need to check that nothing else calls DocumentAdded directly.

In the same pass, the relation picker in TGetRelationData stops depending on a registered TreatmentPicker hook. It calls ShowTreatmentPicker directly and picks only on mrOk with a non-zero id, so Button1 no longer needs disabling when no hook exists.

For tests, the edit-form test loses its assignment and added-document halves and becomes a department-tree test. Cancelling the tree leaves "Sales", choosing node 6 shows "Legal", and saving with no message boxes stores Dept_id 6. The assertions on assignment and on the document-added behaviour should reappear against the attachments component. Those are: both Doc_Store rows carrying the new assignment id, the treatment store updated, and the added document getting treatment id, class and 0 parent class without any dialog.